The factory tests include one that restates the module's template table and filter setup record field by field: names, CLSIDs, creation functions, merit and pin count. It checks that the declarations say what they say. Every rename or merit change means editing it, and it catches no behaviour the other factory tests miss. It should go, and the tests that exercise the factory through its real entry points should stay as they are.

Today `TemplateTableHoldsTheFilterThenItsPage` asserts that `g_cTemplates` is 2. It then compares each field of `g_Templates[0]` and `g_Templates[1]` against literal strings, the two CLSIDs and the `CreateInstance` pointers. It also pins `g_TableCollectorSetup` to merit `0x00200000`, zero pins and a null pin list. None of this runs any code. It mirrors the static data, so it only fails when someone edits that data on purpose. That makes it upkeep with no protection against regressions.

I could loosen it to check only the count or the ordering, but the order matters only insofar as class-object lookup works. `ClassObjectsOnlyForTheModulesClassesAndFactoryInterfaces`, which follows in this file and stays, already checks that lookup. It asks for class objects for known and unknown classes and for factory interfaces. A trimmed copy would still restate declarations, so I am deleting the test rather than rewriting it. The rest of the suite is getting the same treatment of dropping tests that belong elsewhere. The random-input overrun tests are going to the fuzz targets, for example.

The one thing I lose is the pinned merit and pin count in the setup record. If registration depends on those values, a registration test should check them through the register path, not by reading the struct. Whether such a test already exists still needs a look. Nothing else in this file changes: the anonymous namespace and fixture stay, and the remaining tests keep the factory's observable behaviour covered.